The File menu currently offers only Exit, so an EEPROM read from the transceiver cannot be kept or reused. I want to save the read image to a file, open a saved image to view its dump on the parameter page (with the file's name and origin shown above the dump), and write a saved image back to the transceiver.

The form logic reaches the window only through the handles in frmMainControls, and the window reports user actions only through IMainFormEvents. Today the struct holds labels, separator lines, the COM and auto-release menu arrays, a message box and a beeper. The events interface has mnuFileExit_Click but no other File menu handler. Nothing lets the logic enable a File menu entry, ask for a path, or ask the user to confirm before writing to the rig. So I extend both: a label on the parameter page for the image name and origin, pointers for the save, open and write items, an IConfirmBox, an IFileDialog, and three click handlers. I keep the handles as abstract pointers defaulting to nullptr rather than calling Qt from the logic, so the behaviour stays testable with fakes.

Every IMainFormEvents implementer now has to provide the three handlers. IMenuItem needs an Enabled setter and getter, which probably belongs in a neighbouring header. The Qt window must build the label and menu actions and wire all the new pointers before the logic runs. Open should only be possible when no step or operation is in progress. A cancelled dialog returns an empty path and must do nothing. Tests should pin down each item's enabled state, the dialog titles and starting folders, that the last-used folder is remembered, and that a cancelled dialog is a no-op.